Two simulated buses each keep a private copy of the code that turns an API frame into a module-simulator frame and back, and the copies have drifted apart. One limits the length to 8 bytes and the other does not. I want a single conversion that both buses use, so a frame looks the same to the modules whichever bus carries it and a fix lands once.

Both bus sources define their own fromModuleFrame and toModuleFrame in an anonymous namespace. The reverse direction is identical in the two: mask the id to 0x7FF and clamp the length to 8. The forward direction is not. The simbus copy takes its id from wireId(frame) and clamps the length with std::min to 8 before copying. The virtualbus copy masks frame.id with 0x7FF and copies frame.length bytes unclamped. A frame claiming more than 8 bytes would then copy past the source buffer and overrun the module frame's data array. I would rather put one shared pair in a canapi namespace than keep patching two private copies. The shared toModuleFrame should clamp like the simbus version. For the id, the 0x7FF mask and wireId probably agree for the 11-bit data frames that reachesModules lets through, but I need to confirm that.

Both files then include the new header and drop their local helpers. VirtualBus::deliver and collectModuleFrames call the canapi versions. The simbus call sites also need a look so they resolve to the shared functions. A test should check three things: a length above 8 is clamped in both directions, the id is cut to 11 bits, and payload bytes survive a round trip.